The course script the export writes does not carry the frontend's quiz setting, so the exported course cannot behave according to the quiz option chosen in the frontend. The script should receive that setting along with the pass mark, language, document name and hash, preview files, title and author. The title and author should keep their current trimming.

Right now the run closes the document without saving, writes the manifest and header, then calls package::writeCourseScript. It passes an aggregate holding fe_.passMark, export_.language, documentName_, documentHash_, the preview file list, and the title and author. The title and author go through a local headerText helper that trims characters at or below a space from both ends, which drops the paragraph mark, and converts the result to UTF-8. The quiz option in fe_ never reaches the script, so I have to add fe_.quiz to the script's parameter struct and pass it through.

Because I'm already changing what the package side takes for the course script, the title and author trimming should live there as package::courseLine. Other package writers can then reuse it rather than keeping their own copy in this run file. It has to behave exactly like headerText: both ends trimmed, blank-only lines giving an empty string. Since the struct is built by position, the new field has to sit last. A test should check that the quiz value shows up in the generated script and that the trimmed title and author come out unchanged.